The three worksheet functions that read from a curve (discount factors, zero rates and forward rates) each convert the same five leading arguments by hand: the zero-rate day count, the compounding frequency, the interpolation and extrapolation ids, and the curve range. These five conversions are copied three times, so a fix to one reader can miss the others, and the argument names reported in errors can drift apart. I want that conversion written once and shared by all three readers, with the same validation order and the same error names as today.

Right now xlsched_CurveDF, xlsched_CurveZeroRate and xlsched_CurveForwardRate each start their worksheetCall lambda with the same five lines. Each calls text on zeroRate_dayConv, then shortArgument on zeroRate_freq, interpId and extrapolId with those names as labels, then matrixArgument on curve labelled "curve". After that each reader converts its own date arguments and passes everything to its sched_ function. The duplication is exact, so the shared part is easy to lift out.

I will put a small struct and a builder function in the anonymous namespace, next to curveAnswer. The struct holds the day count, frequency, interpolation, extrapolation and curve matrix. The builder takes the five raw parameters and fills the fields in the same order the readers use today: day count, then frequency, interpolation, extrapolation, then curve. The order matters. If more than one argument is bad, the first converter to throw decides which error message the user sees, and I don't want that to change. Each of the three readers then calls the builder once and passes the fields on.

I could also fold the dates into the helper, or have one generic reader that takes a callback. But the forward-rate reader takes two date ranges and an extra day-count text, while the other two take a single dates range. A helper limited to the five shared arguments fits all three without special cases. The per-reader date conversion stays in each function, after the shared arguments, just as it runs now. A callback-based reader would also hide which sched_ call each export makes, and that is less clear than a direct call.

I keep the named fields rather than returning a tuple, so the call sites still say which value is frequency and which is interpolation. Both are shorts, and mixing them up would compile without complaint. The field holding the zero-rate day count is named dayCount. In the forward-rate reader that sits beside the local dayCount converted from dayCountConvention, so I have to be careful to pass c.dayCount as the zero-rate convention and the local dayCount as the final argument, in the same positions the original call used. XlfTextArgument is passed to the builder by value, as the exports receive it. I will still check that text() behaves the same on a copy, which it probably does if it is a thin wrapper.

Nothing outside this file should need to change. The exported signatures, the registration and the sched_ functions stay the same. The builder lives in the anonymous namespace, so it adds no exported symbol.

Tests should pin down that all three readers still give the same numbers for a valid curve. They should also check that a bad frequency, interpolation or extrapolation argument still names "zeroRate_freq", "interpId" or "extrapolId" in the error. A bad curve should still report "curve", and a bad dates range should still report its own name. Where two arguments are bad at once, the error should still come from the one converted first. For the forward-rate reader, a test with a zero-rate day count different from the accrual day count would catch the two being swapped.